When the shop starts with no display, it prints one clear line saying there is no display to show the shop on and exits with the no-display status. The price editor, plimbo-prices, does not do this. When it has no display it shows Qt's raw output and aborts. Both programs should behave the same way. If there is no display, each should print one plain line of its own that says what to do instead and leave with the no-display status. For any other startup failure, each should print everything Qt said and exit with the failure status.

Today the shop's main installs a message handler, whileOpeningTheDisplay, before constructing QApplication. The handler holds back every non-fatal Qt message and notes whether the qt.qpa.xcb category reported "could not connect to display". If a fatal message then arrives, it either prints the no-display line and calls _Exit with exitstatus::NoDisplay, or it dumps the held messages plus the fatal one and exits with exitstatus::Failed. If QApplication comes up, main restores the previous handler and prints the held messages. All of this state sits in an anonymous namespace in this one file, so the price editor cannot reuse it.

Rather than copy the handler into the editor's main, I want to move it into ui/display as two calls. holdBackWhileOpeningTheDisplay takes the program's own no-display message. displayOpened restores the usual handler and prints whatever was held. The message text becomes a parameter because each program names itself and suggests a different alternative. The shop points to scripts/run.sh, and the editor points to --export and --import. The caller passes the trailing newline, so the shared code should print the text as it is. The shop's main then needs only the two calls around QApplication, and QByteArrayList and the handler no longer belong in this file. The editor's main gets the same pair around its own QApplication.

The behaviour must not change. Messages that Qt prints during a successful start still appear after the display opens, in order. A fatal message without the connect failure still dumps the held messages and ends with Failed. Both the category and the message prefix must still match. Probably a test should run each program with DISPLAY unset on the xcb platform and check for the single line and the NoDisplay status.